The RTU slave line holds only one reply at a time. When a master sends a second request before the line has finished writing the first answer, that second reply is refused and counted as dropped, even though nothing is wrong with it. The master then gets no answer and has to retry. Replies handed to the line should instead go out one after another, in the order they were handed over, each answered in turn. The number waiting should stay bounded, and a reply the line never begins in time should still be dropped and counted.

Today the line keeps one reply in `m_reply`, with `m_replyDone` for the bytes written and `m_replyDeadlineUs` for when it must have begun. `send` refuses a frame whenever `m_reply` is not empty: it calls `replyDropped` and returns false. `writeReply` on the line's thread drops the reply if none of it was written by its deadline, drops it if `writeAvailable` returns a negative count, and clears it once every byte is written. `run` reads the same deadline under the mutex so it can wake in time to drop it. The cause is simply that one slot exists. A master that pipelines, or that asks again quickly while the serial line is still draining, has its second answer thrown away although the line would have carried it a moment later.

I can see three fixes. Letting the caller wait goes against the design: the header promises the caller never waits for the line. Replacing the pending reply with the new one loses an answer the master is still expecting and breaks the order. What fits is a short FIFO of frames, each with its own deadline. I'll replace the single slot with `m_replies`, a list of `QueuedReply` that pairs the frame with `deadlineUs`. I'll cap it at `MaxQueuedReplies`, 8, so a stalled line cannot make it grow without limit. `m_replyDone` stays and now counts the bytes written of the first entry. `send` appends with a deadline of the hand-over time plus `ReplyWaitUs`, and drops and counts the frame only when the queue is full. The closed-line check that comes first in `send` stays as it is.

`writeReply` becomes a loop over the head of the queue. An entry whose deadline has passed while none of it was written is dropped, and the loop moves on to the next. A negative write drops the head, resets `m_replyDone` and continues. I expect the later entries then fail the same way, each counted as dropped, but that needs checking against the line's behaviour. A partial write returns and waits for the line to drain. A finished one counts as sent and moves on. The deadline is measured from hand-over, not from reaching the front, so a reply stuck behind a slow one can expire. That matches "answers nothing any more". `run` has to take its deadline from the first entry, and only while none of it has been written.

Besides this, `open` and `close` must clear the whole queue instead of one buffer. The header's comments for `send` and for the class need to say that order is kept and when a frame is refused. Everything stays under the same mutex as before.

Tests should cover these cases:
- Two replies handed over back to back both come out whole, in order.
- With eight queued and the line blocked, a ninth is refused and counted, and the `repliesDropped` counter still counts a send on a closed line.
- An expired head is dropped while the next one is still sent.
- A partially written first reply finishes before the second one starts.
- Closing the line and opening it again leaves nothing queued.